Devices such as the printer and line display are being moved from holding a raw backend handle to holding a backend link. The lock-rules probe still writes to the old handle field, so it no longer matches the device structures. Bring it up to date so each probe case still exercises the same locking rule.

This probe file is a set of cases selected by TILO2_PROBE_CASE, and each case is meant to trip or satisfy a particular locking rule. Some cases write to a device's backend pointer. One writes display->handle under display->stateLock. Case 6 writes it with no lock held. Another writes printer->handle while only holding a TdcPrinterOperation, and the comment there says the operation lock is not the state lock. The device structs are probably switching from a handle pointer to a link member, so those writes stop compiling, or they stop touching the guarded member. I will rewrite each one as a reset of the link, link = {}, which clears the whole link the way setting the handle to nullptr used to.

The separate handle variable, with its asbLock and rawAsb, is the engine's own handle rather than a device field, so it stays as it is. I still need to check that the link member carries the same guarded-by annotation tied to stateLock. If it does not, cases 6 and the printer-operation case will compile cleanly when they are supposed to be rejected. The check should confirm that the positive case still builds and that each negative case still fails the thread-safety analysis.